The folder browser tool can't be used yet. Its main-window button stays disabled, and other windows that ask to browse a folder have nowhere to go. The browser window should open from both the main button and those navigation requests, starting at the requested path.

Today the main window switches off btBrowse along with btDirHogs as tools whose windows aren't in the program yet. btBrowseClick only checks the exception list and then does nothing. In the navigation-target installer there's no handler for Navigation::Target::BrowseFolder, so a request for that target probably falls through unhandled. I'm making the browser window available in both places. The main button goes through runTool(new TfrmBrowse(this)), like the other tools, and only btDirHogs stays disabled.

For navigation I'll follow the pattern the other handlers use. I build TfrmBrowse on the stack with the request's `from` widget as parent, seed it with setStart(r.path, r.selected, r.mask), and run it through TModal::exec so the caller blocks until it closes. Then I return true. setStart and the Request fields `selected` and `mask` need a look to confirm they exist with those meanings. A test should check that a BrowseFolder request opens the browser at the given path, and that the main button is now enabled.